The modem status lamps (CTS, DSR, CD) in the Unit Communications dialog are only colored circles, so a screen reader gets nothing useful from them. A blind user should hear each lamp's line and its state, such as "CTS on" or "DSR off", and hear it change as the line toggles.

Right now CModemLamp is a bare QWidget. It paints green or dark grey according to m_lit, and the dialog gives it an object name after the fact. It has no idea which line it stands for, so it has nothing to offer an assistive tool. Making it accessible means it has to carry that name. I'll have the constructor take the line, keep it in m_line, and set the object name there. Then the dialog passes lampNames[i] in and no longer calls setObjectName separately. A StateText() method joins the line with " on" or " off".

I could set an accessible name on each lamp from the dialog, but that name would go stale whenever the state changes. I'd rather register an accessible interface through CModemLampAccessible::Install(), following the pattern CMeter uses, and have it report StateText as the StaticText name. SetLit already returns early when the state is unchanged. On a real change it will send a NameChanged event so listeners re-read the name.

The dialog test should pin down the role and the names ("CTS on", "DSR off", "CD on"). It should also check that closing the port makes CTS read "CTS off".